Undo stops at every Open and every Replay. Either one throws away the moves of the play-through the player was in, so a misclick on Open, or on Replay, cannot be taken back: the earlier game, its place, score and inventory are lost. Undo should step back over an open or a replay like any other move. It should reopen the game that was left, with its skin and music, as long as that file still holds the same bytes, and report a message otherwise. A fresh Load and the end of a play-through should still forget the moves.

Today `Load` goes straight to `StartGame`, and `StartGame` does everything in one piece. It empties the inventory and calls `ForgetMoves`, then changes the current directory and applies the skins. It installs the new model, file and digest, sets up the readme, and ends with `ShowStart`. `BitBtn1Click` calls `StartGame` once the chosen file is read, and `Zagrajponownie1Click` calls `Load`. So both paths wipe the undo history before the new game appears. The cause is plain: forgetting the moves is welded into the one routine every load passes through.

I am splitting that routine. `OpenGameFile` only switches the running session to a file: inventory, current directory, skins, model, digest, skin and readme. `StartGame` becomes a thin wrapper that forgets moves only when asked, opens the file and shows the start. `another_game` has to be computed before `OpenGameFile`, because the digest is moved into `m_game_sha256` there. `Load` keeps its contract by forwarding to a new `LoadGame` with `keep_moves` false. Replay and Open pass true, inside `LeavePlayThrough`, which probably records the left game as an undo step. I chose this split over a flag that suppresses `ForgetMoves` inside the old body because Undo needs a way to reopen a file without showing the start node. It then restores the kept scene on top, and `OpenGameFile` gives it exactly that.

Reopening later means reading the file again, but the loader moves the current directory to the game's folder. So a relative path from the moment of loading will not resolve later. I keep `m_game_found_path`: the path as found, made absolute by prefixing `platform::CurrentDirectory()` when it does not start with '/'. It is captured before the directory changes. The canonical name stays separate in `m_game_file`, as before.

Open has a subtlety with the game path. `SetGamePath(chosen)` runs before the read, so it can be undone on failure. The left play-through must, however, be recorded with the path it was loaded by, not the chosen one. So I restore the previous path and base after a successful read too. Then the chosen path is set again inside the callback, just before `StartGame`. A shared `put_back` lambda serves both the error path and the success path. A failed read still throws with nothing changed, as the header promises.

The other exits need care too. `Koniecgry1Click` still forgets the moves, and now also clears `m_play_through_open`. That flag is set in `OpenGameFile`, so nothing can return to a finished play-through. Its autosave is left in place. `Button2Click` used to forget moves only in the "no" branch and relied on `Load` for the "yes" branch. It now calls `EndPlayThrough` either way and then loads or shows the welcome window. One edge: with `keep_moves`, a replay whose file is found nowhere now only empties the inventory and keeps the moves. That is probably acceptable but worth a look. The header comments for `Load`, `BitBtn1Click`, `Zagrajponownie1Click` and `Undo` need rewording. The undo step's byte count must include the left game's strings.

Tests should pin down several things. Replay followed by Undo returns to the previous scene, score and inventory. Open of another game followed by Undo reopens the first game with its skin. That Undo throws and leaves everything unchanged when the left file has been altered or removed. A failed Open leaves the game path and the undo depth as they were. Load and end-of-game still leave `UndoDepth()` at zero. Reopening works after the current directory has moved, when the game was first loaded by a relative path.